The function that lower-cases the text after a file name's last dot has a terse, abbreviated name that reads poorly at its many call sites. I want it renamed throughout the project to something that says plainly what it returns, with every behaviour left exactly as it is today.

In this file a local helper, currently named ExtensionOf, wraps the shared extension function. It returns "" when the name has no dot and the shared function's result otherwise, because the shared function gives back the whole lower-cased name when there is no dot. FormOf uses it to pick the save form, and FileNameOf uses it to check for "bmp" on images and "wav" on sounds. The name I want for the shared function is exactly this helper's name. If I kept both, a call with a std::string would probably resolve to the local const std::string& overload rather than the string_view one. The helper's own body would then call itself and recurse forever, and even where it did not, the two would be easy to confuse.

So I am renaming the local helper to ExtensionOrEmpty, which describes the one way it differs. Its body and its two callers change only to match the new names. The other call sites and the header follow the shared rename. Tests should still show that a name without a dot gives "" here and that the existing extension cases produce the same results under the new name.